The meeting rename flow takes a hand-built bundle of two callbacks. One is a raw core rename that may throw ApiError or any other exception, and the flow sorts out the errors itself with try/catch. Other post-meeting logic is moving to the shared meeting service, which reports failures as a result value. Rename should do the same: store the trimmed title through that service, keep the list refresh as a separate callback, and give the same user-facing outcomes as today. The test should drive it through a mock of the core meetings port instead of a hand-written lambda.

Today renameMeeting takes a RenameMeetingCalls struct with two std::functions, rename and refreshList. It co_awaits calls.rename inside a try. An ApiError becomes CfException::fromApiError(error).userMessage(), and any other std::exception becomes the fixed "重命名失败，请重试" message. The refresh is then awaited in its own try, so a refresh failure only earns a warning, since the title is already stored. renameMeetingCalls builds the struct from the container, and its rename callback reads apiPortProvider each time that callback is called. This is the same hand-rolled exception handling that the transcript controller is dropping in favour of services that return Result.

I will have renameMeeting take a std::shared_ptr<const MeetingService> plus a plain RefreshMeetingsList callback, and look at the Result<void> it gets back. An unexpected failure keeps the generic retry message. An expected failure logs sentCodeOf(*failure) and shows failure->error().userMessage(). The container entry point becomes an overload that performs the rename itself rather than handing back callbacks. The refresh stays a callback because it belongs to the meetings list controller, not the service. I am not wrapping the service in another std::function, because that would only put back the indirection I am removing. The empty-title early return stays as it is.

In the test, the rename lambda becomes a StrictMock<MockMeetingsPort> expecting meetingRename at most once. The old lambda's behaviour moves into WillRepeatedly, and the port is handed to a real MeetingService built with nullptr for its other two dependencies. AtMost(1) covers the empty-title rows, which must not touch the port at all. The table still has to show three things: an ApiError reaches the user as the not-found message, a runtime_error gives the generic text, and refreshes are still counted. I should probably check that MeetingService classifies ApiError as expected and runtime_error as unexpected, because the test rows depend on that.